The main window and its dialogs are still addressed by names that mean nothing to a reader: Form1, Form3 and Form4, with controls such as Combo1, Combo2, Command1, Command2, lblarc and file1. Tests that drive the Extract flow, the confirmation and the Status window read like puzzles, because nobody can tell which button is Cancel and which is Background. The windows, their models, the session fields and the controls should be reachable by names that say what they are. Object names that settings or lookups may depend on must keep working, and behaviour must not change at all.

Today the extract tests open the main window as a Form1. They type into Combo1 for the destination and press Command2 to extract. On the Status window they check Command1 for Cancel/OK, Command2 for Background/Explore and lblarc for the finished text. The confirmation text is compared against kForm3Label1Lead, and the session is read through session().Form1.Combo1.text. None of these names says what the thing does. In PressStatusOk the Command1 checks only make sense once you already know that Command1 is the Cancel button that turns into OK.

This file is part of a wider renaming, not a fix. The window classes and accessors are moving to MainWindow with DestinationBox, ExtractButton, FileList, Tree and FileTypeFilter. The status widget gets CancelButton, BackgroundButton and ArchiveLabel. The session gets mainWindow with destinationBox.text and filePattern, plus status as a StatusModel. The confirmation gets a ConfirmationModel and the constants kConfirmationLead and kConfirmationPrompt. The fixture accessor form() becomes mainWindow(). In these tests I only have to follow those names. Each assertion still checks the same text, the same state and the same files on disk.

I could have kept the old accessors as aliases next to the new ones so the tests need not change. I prefer not to. Two names for one widget would leave the tests unclear, and the whole point is that the tests become readable.

Some things deliberately stay as they are, because they are lookups by object name rather than C++ names. The confirmation's label is still found as "Label1" through LabelText. The Browse button in the main window is still found with findChild<QPushButton*>("Command1"). The "mnuEx" action is also unchanged. The companion tests show that the confirmation and status windows still report objectName "Form3" and "Form4", so the object-name layer is probably meant to stay stable. Renaming those strings here would break lookups that other code may rely on, so I leave them. The mnemonic strings such as "favs0", "refresh" and "mnuEx" stay too.

The session fields job.StatusMinimised, job.DropMode and job.ConfirmCancelled keep their names in these tests, so I must not touch them. The fixture header has to provide mainWindow(), the Open() return type and the new constants. The window and model headers need the new accessors. Anything else in the project that uses Form1, Form3 or Form4 types or the old session members also needs to be found and renamed, or the build breaks. I still need to search for those.

For tests, nothing new needs pinning down behaviourally: the existing cases already cover a confirmed overwrite, Explore with no file manager, Cancel between archives, Background minimising, command-line archives, the Browse button with select-all on focus, and dropped files. What matters is that they still pass under the new names with identical expectations. The objectName checks in the sibling tests guard the "Form3"/"Form4" names that must survive. I also update the file header comment to talk about the main window rather than Form1.